Our X11 test programs share one main() helper, but it only accepts a single "prepare" hook. That is not enough for some of them. The window-manager test has to start a window manager as soon as the display is known and before the application exists, and it has to stop that manager after the tests but before the server goes away. A program that only drives other processes on the server should not open its own xcb connection. Because of this, such tests still carry their own hand-written main(). I want all of them to use the shared entry point. QApplication-based programs should also get the modal-dialog watch automatically.

Today RunX11Tests<App> does a fixed sequence. It initialises gtest and returns early when tests are only listed. It picks a display, from NUMBRA_TEST_DISPLAY or a started Xvfb. It then sets DISPLAY and QT_QPA_PLATFORM (xcb when there is a display, otherwise offscreen), constructs App, calls an optional prepare callback, and returns RUN_ALL_TESTS(). There is no point before App exists where a caller can act, and none after the tests while App and the server are still alive. That is why the window-manager test duplicates the whole main(): its WindowManager must start on the chosen display before QApplication, and it must end with the application, before the server.

I will replace the lone function argument with a small setup struct that has three optional hooks. WithServer runs right after the environment is set and before App is built. Prepare keeps its current meaning. Finish runs after RUN_ALL_TESTS() while app and server are still in scope, and the stored result is returned afterwards. A struct with designated initialisers reads better at call sites than three positional std::functions, and a defaulted {} keeps existing callers simple. I will add a DrawOffscreen flag alongside the hooks. Even then DISPLAY is still exported when a server exists, so child processes and XScreenReader can use it, but QT_QPA_PLATFORM becomes offscreen whenever the flag is set or there is no display.

The modal-dialog watch only makes sense with widgets, so I guard it with if constexpr on std::is_base_of_v<QApplication, App>. That way a QCoreApplication build does not reference widget code. Callers need updating. The wm test's main() collapses into a WithServer hook that checks HaveX11Display() and reads DISPLAY from the environment, plus a Finish that resets the manager. The Numbra X test should drop its own g_display global and read HaveX11Display() and DISPLAY instead. Tests should cover three things: the wm test still detects a running manager, programs still skip cleanly without a server, and offscreen drawing still works alongside an exported DISPLAY.